When proper nouns are cut from text, a separator other than the space always swallows the next character too, even a letter. So "Paris,Rome" loses the R and yields "Paris" and "ome". Only a blank or line break after such a separator should be dropped. A letter right after it must start the next name, so that no text is lost.

Right now cutProperNouns steps past a separator by two whenever kProperNounSkippers holds it. That is meant for the LF of a CR LF and the blank after a punctuation mark, but it drops whatever comes next, letters included. On length, the fuzz target only checks that the total length of the names does not exceed the text size, which such a loss never breaks. So the bug goes unnoticed. I'll make the extra skip conditional: step one past the separator, then one more only if the separator is a skipper, the index is in range, and the next character is a blank, tab, CR or LF. That set gets its own constant next to kProperNounSeparators, and the header comment gets updated to match.

The fuzz check should then be exact rather than a bound. Every character of the text that is not in kProperNounSeparators must show up in some name, so the summed name lengths must equal the count of non-separator characters. The extra skip only ever eats a character from that set, and the space is itself a separator, so the equality holds. The check also pins down the edge case of a separator at the very end, where the bounds test keeps it from reading past the text. I'll also reflow the fromUtf8 call while I'm in that file.